A Z80↔8080 conversion can silently change a program's meaning when the source uses, as a label or operand name, a word that the other notation reserves. Examples are a Z80 label `DAD`, or an 8080 operand `HL`, which becomes a mnemonic or register after conversion. I want `--check` to warn about each such name, naming the line and saying why, so I can rename it first. Each name should be reported only once per file, whatever its case.

Today, with `--check`, the translator's `diagnose` step reports only statements that cannot be converted. Nothing looks at the names a line defines or refers to. A Z80 source that uses `DAD`, `CMA` or `lxi` as symbols converts without complaint, even though those words are mnemonics in 8080 notation. The same goes for an 8080 source using `HL`, `ix`, `EX` or `JR`. I am adding an engine function, `reserved_names(line, source)`, that returns the label and operand names of one line that the other notation reserves. It has to skip the mnemonic itself, quoted text such as `'CMA'`, and comments such as `; STC`. It also has to skip the source's own registers and conditions: the `m` in `jp m,x` or `ld a,m` is a condition or register in the source notation, not a symbol. It should split on `!` statement separators and on arithmetic. A companion, `reserved_name_warning`, builds the message text, for example "HL is a register in Z80 notation; rename it".

On the CLI side, the translator appends one warning line per name to the part's diagnostics when `--check` is set. This covers both the byte path and the decoded path. Because parts may be translated on several threads, de-duplication does not belong inside the translator. Instead, the stream keeps a set of names already warned of, in lowercase, and drops later warnings for the same name. That way `DAD` and `dad` warn once. The engine test should pin down the names found for each row and the exact message. The CLI test should check once-per-file warnings with `-j 2` and the unchanged summary line.